On a narrow terminal the progress line is wider than the window, wraps, and each redraw leaves wrapped junk on screen. Control characters inside messages reach the terminal unchanged and can upset its display. Pressing interrupt while the program waits for an answer to a question should end the program at once. The progress line should fit the terminal's actual width.

Right now Console::status redraws the progress line in place with no width limit, and TerminalView::bar always builds a 30-column bar after the task name plus the count. Once that is wider than the terminal, the carriage-return redraw only rewinds the last wrapped row. I will give Streams a columns callback, assume 80 when it is empty or returns 0, and have statusWidth subtract one column so the cursor never wraps. status cuts off the start of an over-wide line, keeping its newest end. I will also pass that width into bar, which shrinks the bar to fit; when fewer than 5 columns remain it drops the bar and keeps the right end of the task and count.

Console::plain currently only turns CR LF into LF. It should also write other control characters as escapes such as "\x1b" so they never reach the terminal raw. For interrupts, an asking callback is told true while ask waits and false once it has an answer, so the signal handling can exit immediately; that wiring probably still needs a look. Tests should cover a tiny column count, the empty or zero fallback, the escaping in plain, and the true/false sequence of asking around ask.